Inc and Dec only accept a plain variable today, so Inc(a[i]) or Inc(r.Count, 2) on an integer item is not handled as an intrinsic. Statements like "a[i].x := a[i].x + 1" walk to the item twice, and Length goes through a full host call. These are common in scripts' hot loops and should run faster.

Right now `intrinsic` gives up unless the argument is a Name, and `hostFunctionCall` looks up "sqrt" in `standardLibrary()` on every call so it can run the standard Sqrt inline. I want to keep a pointer to the standard Sqrt and the standard Length on the resolver, filled once in `run()`. That way both can be recognised by identity, and one a host registers in their place still goes through the host call. Length then becomes an inline op typed as Integer.

For items, I am adding a resolver helper that turns an Index or Member argument into "item := item ± step". A shared check, `addsToItself`, rewrites an Assign into an in-place add when the left side is a pure integer item and the right side is that same item plus or minus a small Int32 constant. I check that it is the same item by comparing the trees structurally, not by re-evaluating them. So only locals, globals, small integer constants, pure items and int arithmetic count. This matters because an index with side effects must not be merged.

The assign path needs the right-hand side attached before the check runs. It must detach it again when the rewrite does not apply. Tests should pin down the following. Inc and Dec with and without a step. A non-constant step, which has to fall back. Non-integer items. Sub giving a negative k. A host-overridden Length staying a host call.